The print log assumes each thread gets its own database connection, but it can hand a thread a connection that another, already finished thread opened. With the new HTTP serve command running work on many threads, logging must stay correct, and shutdown must not touch connections from the wrong thread.

Today Connection() names each connection after FBaseName plus the hex value of QThread::currentThreadId(). The OS can reuse a thread id once the thread exits. A new thread with a recycled id then finds that name in FConnections and gets back a connection that belongs to a dead thread. Qt does not allow a connection to be used from a thread other than the one that created it. A long-running serve process that starts many worker threads will probably hit this. The destructor also calls QSqlDatabase::database() and close() on every connection from whatever thread is destroying the log, which raises the same thread problem. I give each thread a thread_local number taken from a static atomic counter. Those numbers are never reused, so a reused id can't map to an old name.

In the destructor I only call removeDatabase, since removing a connection closes it anyway. FConnections still grows by one name per thread that ever logs. For now that is acceptable. Dropping the QThread include is then all that is left in this file. A test should log from several short-lived threads in sequence and check that each one gets a distinct connection name. It should also destroy the log after those threads have ended and check that nothing fails.